The repair pass handles cue sheets too narrowly, and real rips trip over it. Only INDEX 01 times get normalised, so an INDEX 00 such as 0:0:0, or a PREGAP or POSTGAP time, stays malformed. A lower-case "file" line is not treated as a FILE line. An unquoted name like FILE disc.bin BINARY yields no image name. Time fields accept signs and hexadecimal forms that no cue sheet should contain. Every INDEX, PREGAP and POSTGAP time should be carried and padded. FILE lines should be recognised in any case, with bare names. A time field should be decimal digits only, and a bad field should be reported by its own text.

Today the time pass rewrites only lines that hold "INDEX 01". It parses each field with ParseInteger, which copies the platform's integer conversion. That conversion takes an optional sign and hexadecimal after "$", "x" or "0x", so a field like "$A" quietly becomes 10 and "-5" is padded to "-05". Other timed lines are left alone. In the backup test, the LF sheet's "INDEX 00 0:0:0" comes out unchanged after the line endings become CRLF, while INDEX 01 is carried to 00:03:00. The FILE detection is just as narrow. StartsWithFileKeyword compares the first four characters to "FILE" exactly and counts any character at or below a space as a separator. An unquoted name such as disc.bin gives an empty image name.

The root cause is that both readers work on fragments of a line instead of its words. I will describe a cue line as words separated by spaces or tabs. The time of an INDEX line is its third word, and the time of a PREGAP or POSTGAP line is its second. I keep that in one place that returns the span of the time, so the rewrite changes exactly that span. Text after the time, like "; ripped twice", and the original tabs and spacing survive. I considered widening the "INDEX 01" substring check to cover other index numbers and gap keywords, but that would keep matching anywhere on the line and still could not locate the time when the blanks are unusual.

Time fields become digits only, in the 32-bit signed range, through ParseTimeField. Sign and hex forms are rejected with the existing "n'est pas une valeur entière correcte" error. The old parser's lenience was never a cue-sheet rule, and a negative time should stop the run rather than be padded. A missing third field is reported as an empty field. That is why the failing-run test now expects "''" and no longer "'02 ; half'". Carrying beyond the 32-bit field range must still widen into 64 bits as before.

For FILE lines, the keyword comparison becomes case-insensitive, and the separator after it is a space, tab or a quote. The name is read either from the quotes or, without quotes, up to the next separator. An unclosed quote is kept as a recorded state and not dropped. "FILES" must still not match. Because lower-case "file" now counts, the test that grouped it with FILES has to lose that line. The no-name case that expects the folder itself as the target now needs FILE "" BINARY, because "FILE disc BINARY" would name disc.

Other places depend on this. The header comment of NormaliseIndexTimes has to describe the wider scope and the digit rule. The unit tests for the old parser turn into digit-only cases. The fixture set probably gains a sheet with a negative field that must fail with "'-5'". It probably also gains one with a lower-case FILE, a bare name, gaps and several indexes that must end up corrected. Whatever else calls ParseInteger or IsBlank still needs a look.

The tests should pin INDEX 00 being carried in the backup case and the bare name disc.bin being taken as the image name. They should pin the empty-name case, and FILES still getting a FILE line inserted before the first track. They should also pin that a malformed time fails before any file is written, with the folder left holding only album.cue.